Each window-level test program writes its own copy of the same main(). That main() builds a QApplication, sets the application title, installs the font substitutes and runs the test class. The copies can drift apart, and a change to the shared test setup has to be made in every file. The window tests should share one startup instead, so that they all run under the same application setup.

This test file ends with a hand-written main(). It creates the QApplication, calls SetApplicationTitle() and InstallFontSubstitutes(), instantiates MainWindowTest and hands it to QTest::qExec. ErrorDisplayTest and ModalDialogTest contain the same block, apart from the class name. Anything new the window tests need at startup would have to be added to each copy, and one file that is missed would run under a different environment. I want a single shared entry point, a macro that takes the test class, in a header every window test includes.

A macro fits because QTest already works the same way with QTEST_MAIN. A function cannot define main() for each executable, but a macro taking the class name can. I am not using QTEST_MAIN directly because it would skip the title and font setup. Once the macro replaces main(), this file no longer refers to Fonts.h or OrbitekApplication.h, so I drop those includes; the new header probably pulls them in. The MainWindowTest.moc include has to stay after the macro. There is no new behaviour to pin down here. The check is that the tests still build, start and pass as before.